One export's user texts share a work pool that is too small. A scene with several ordinary texts whose loops or helper functions do more than their length pays for can exhaust it and fail. The pool should hold a few calls' worth of work, and endless texts should still cost in proportion to the file.

Right now kExportWork is lu::sandbox::kCallWork / 10. That is a tenth of what a single bounded call may do. Each text does add kWorkPerText (kTextBaseWork) as it runs, but the starting pool barely covers one text whose loops or auxiliary functions go past its own length-based share. Meanwhile the sandbox is starting to charge more for buffer-built strings: chargeBufferBuilt charges what a buffer's pieces added to the string table's chains, and it runs from chargeResults. That pushes legitimate texts closer to the limit. I'll set the pool to 3 * kCallWork so a few texts can each use a whole call's bound. The per-text growth stays as it is, so the total still scales with the number of texts and runaway texts stay bounded by the file.

I'm not making the pool unlimited or time-based. The count has to stay in work units so an export fails or passes the same way on every run. The comment needs rewording to say "a few calls' whole bound". A test should pin down two things. An export with a few loop-heavy but finite texts completes. An export full of endless texts still stops, with total work bounded by kExportWork plus the per-text share.